The tracking engine and the rig command builders pass the satellite record's mode codes ("1".."4") and conversion types ("0".."2") around as raw strings. Every consumer re-compares the text: the TS-2000, Yaesu and IC-910 builders, the slider correction and the tracking steps each do it again. A stray value is easy to miss and is handled slightly differently in each place. The record text should be read once when a satellite is set up. After that, the engine and every rig should work with a small, closed set of modes and conversion types, with an explicit "unknown" case.

Today RigWindowState keeps tx_mode and rx_mode as the record's digit strings, and tx_mode_sent and rx_mode_sent as strings where empty means "send next time". conversion_type is the record's text. mode_name turns "1".."4" into USB, LSB, CW, FM and gives empty for anything else. apply_sat_info uses that empty result to fill SatInfoSetup's tx_mode_known and rx_mode_known, and only publishes the name when it is known. slider_correction checks mode == "4". update_transponder_constant and the tracking steps compare conversion_type against "1" and "2". Each rig header has its own switch on the same codes, all keyed on string_view.

The trouble is that the meaning of a mode or conversion code is spread across the engine and three rig layers. Each of them decides separately what an unknown string does. I want one parse point. The window state should hold RadioMode and ConversionType values, each with an Other member for anything that is not one of the known codes. I'll put both enums, with parse_mode, parse_conversion and a RadioMode-based mode_name, in a shared rig/sat_codes.h, so the engine and the TS-2000, Yaesu and IC-910 headers all include the same definitions.

I'm keeping conversion_type as the record's text next to the new conversion field. Other code may still read or display it, so removing it now is riskier than keeping a mirror that apply_sat_info sets together with the enum. I could have dropped the string entirely and made the parsed value the only one, but that would touch more places than I can check right now. For the "sent" fields, an empty string becomes std::optional<RadioMode>, with reset() wherever clear() was used before. A mode of Other is still a real value, so "never sent" stays distinct from "sent Other".

tx_mode_known and rx_mode_known go away: callers can compare the mode against RadioMode::Other themselves. The apply_sat_info comment should now say that a code outside "1".."4" leaves the published mode name alone, which is what the guarded assignment already does. The defaults stay the same ("2" uplink, "1" downlink, "0" conversion); they are simply parsed now. update_transponder_constant is a no-op for every type except inverting and non-inverting, so its comment should say "any other type" rather than just "fixed". The linear steps still act only for the two linear types, and track_step's comment should note that the fixed side's step does nothing for a non-linear type.

Other files follow. The ts2000 build_sa_command takes a ConversionType, and Other keeps the template. mode_command, yaesu mode_byte and mode_frame, and the IC-910 mode_frame take a RadioMode. ic910 reply_mode returns an optional RadioMode. The window code that read tx_mode_known, called mode_name on strings, or passed mode strings into these builders needs checking and updating; I'll go through the callers once the headers compile.

Tests should pin down the following. parse_mode maps "1".."4" and sends anything else, including the empty string, to Other. parse_conversion handles "0".."2" the same way. apply_sat_info with empty mode fields gives LSB uplink and USB downlink. An unknown mode code leaves shared.rig_uplink_mode unchanged. The sent fields are empty after set-up. slider_correction switches to kHz steps only for Fm. The transponder constant is the difference of the nominal frequencies for non-inverting, the sum for inverting, and untouched otherwise. Each rig's mode builder gives nothing, or the empty text, for Other, and its established bytes for the four known modes.